Making an MP4 album with vellumo-tool only produces H.264 today. Users want to choose H.265 for smaller files. The choice makes sense only for MP4. Asking for it on a DVD, or naming an unknown codec, should be refused up front with a clear message, before any output is written.

The make-album command already refuses disc options that do not fit before it creates anything. One example is --disc folder with VCD, which gets a message saying it is for DVD. Another is an unknown --disc value, which gets "--disc must be iso or folder". The test checks each refusal's text and then checks that no x-prefixed files appeared in the temp directory. I'll add a --codec option, and its validation should follow the same pattern, next to the --disc checks and before any work starts. Any type other than MP4 gets "--codec is for MP4; DVD has its own". I'm not sure yet how that message reads for VCD. An MP4 with a value other than h264 or h265 gets "--codec must be h264 or h265".

The encoder setup for MP4 still needs a look so that h265 actually reaches it. Leaving the option out should probably keep today's H.264 output. The test should pin down both refusal messages exactly, including the "vellumo-tool: " prefix. It should also confirm that nothing was written when the command refuses.